When I switch from one layer to another in the layer table and then come back, the human-readable-text setting is not kept per layer. It behaves differently from Content or the DMRE option, which do survive the switch. Each layer should remember its own human-readable-text choice.

TLayerTable::SelectLayer copies a layer's stored properties into the TLayerFields editing structure: mirroring, Content, Dmre, and the symbol size and encodation indices. StoreCurrentLayer copies the fields back into the layer. The human-readable-text flag, Hrt, is missing from both copies. So a value edited in the fields is never written to the layer, and selecting a layer never loads its own value. The field probably keeps whatever the previously edited layer had. The fix is to carry Hrt through both functions, right next to Dmre. It has to be symmetric: adding it to only one direction would still lose the value or show stale data.

I need to check that TLayerFields and the layer record both declare Hrt with compatible types. If either lacks it, those definitions change too. I also need to check whether new layers get a sensible default for it. A test should set Hrt on one layer, store it, select another layer with a different value, then reselect the first layer and confirm that its Hrt value comes back.